When a removal is interrupted, the next start withdraws trash records whose item never reached the Trash. A record that was only noted as about to be made is accepted as ours if it is dated no earlier than the note. That bound is open-ended. A record made later, after the removal ended, for example by the next move of the same item, can be mistaken for ours and withdrawn. It should be left alone.

In this file, moveInto stamps the aboutToMake reservation with a local fileClockNow. That helper reads CLOCK_REALTIME_COARSE, so any file made afterwards is never dated before the note. The check in isNotedRecord uses only that lower bound, minus slack for coarse file systems. I want an upper bound as well: a moment by which the removal had ended. The history load can take that moment once the journal is free. It has to come from the fine CLOCK_REALTIME, so that a record made before that moment is never dated after it.

Both clocks should live beside the note-checking code in the trash record notes header, as fileClockFloor and fileClockCeiling. This file then drops its private helper and calls fileClockFloor, keeping the same coarse reading. withdrawUnmoved and withdrawUnmovedRecords each gain an ended parameter, and HistoryViewModel::load passes it in, read after the journal's interrupted removals are found. The test should cover a record noted only before it was made and remade after ended. That record must come out leftAlone, while the earlier cases still withdraw.